When a report puts a large photo in a small picture box, such as a logo area, the PDF export embeds the full-resolution image. Multi-megapixel pictures make the exported PDF far larger than the printed size needs. Pictures should be embedded at about 300 dpi of the size they print at. Pictures already small enough should be kept exactly as they are.

Right now the PDF writer's image routine converts the source QImage to ARGB32 and writes every pixel. It never looks at how big the item is on the page, so a 4000×2000 photo in a 77×38 mm box goes in at full size. The only place that knows the printed size is the Image case in pdfDocument, through it.rect, which is in millimetres. So I'll pass it.rect.size() into the image writer. Before conversion, I'll cap the pixel width and height at mm / 25.4 × 300, rounded up, and scale down with KeepAspectRatio and smooth transformation. I'll do this at PDF time and not in the layout, because the prepared report and other outputs should keep the original image.

Edge cases matter here. A picture that fits both limits must be returned untouched, never upscaled. A degenerate rect, where either limit comes out below one pixel, should leave the image alone. For the test I'll use the 77×38 mm box and a 2:1 picture, which prints at 76×38 mm. The embedded /Width and /Height should read 898×449 for the 4000×2000 image, and 297×184 should stay 297×184.